When the calibration tool writes sticks on the production line, nothing keeps a trace of what was written to which stick. Afterwards there is also no way to see the figures of a run. I want the interactive dialog and restore to be able to keep a production record, one row per stick written, stored on disk before the stick counts as done. I also want a way to summarise one or more such records as text, JSON or a printable HTML page. The summary should show counts, duplicate serial numbers, spreads and outliers, so a batch can be checked and filed.

Today the option parser knows the commands dump, restore, verify and list, plus the implicit dialog. The global options are --simulate, --device, --script and the --sim- family, which IsGlobalOption matches by prefix. Per-command flags are only accepted once a command has been seen: --force for dump, --json for list, and --no-backup and --backup for restore. Nothing in the request carries a place to log what was written, and there is no command that reads such logs back.

There are two needs: a way to write the log and a way to read it. I am splitting them between a global --record FILE and a new report command. --record has to be global, because the dialog has no command word to hang a per-command flag on. So it goes into IsGlobalOption and gets its own branch next to --script. That branch takes a value and refuses an empty one with "--record needs a file name". Only the dialog and restore write sticks in a way worth logging, so after parsing I reject --record with any other command. The message names the command through CommandName, which keeps it in line with the existing "not by" style errors just above. I considered making --record a restore-only flag like --backup, but that would leave the dialog out, and the dialog is where the production line works.

For report, ParseCommand learns "report" and CommandName returns it. The --json branch widens to accept list or report rather than getting a duplicate branch. --html PAGE takes a value and refuses an empty one, following the pattern --backup already uses. In the operand switch, report requires at least one operand, since a summary of nothing is an error rather than an empty page, and it copies the operands into o.records. --json and --html together are refused, because it is unclear which output should win and guessing would surprise a user. The existing loop that rejects empty operand names runs before the switch, so an empty record file name is already caught with "report: an empty file name".

Other parts have to move with this. The request struct needs records, html and record fields, with the Command enum extended by kReport. Restore needs to append its row, check that the record file is usable before touching the stick, and make the exit status depend on the row being on disk. The dialog probably needs the same treatment and still needs a look. The help text gains the report line with its description and the --record line, which states the on-disk-before-done promise so operators know what the file guarantees. The CommandName switch has no default, so adding kReport there keeps any compiler warning about unhandled enum values quiet. Any other switch over Command elsewhere probably needs checking too.

Edge cases in parsing: --html given without a value should fail through takeValue as other valued options do. --record placed after the command word should still work, because it is checked as a global option. Repeated --record simply overwrites, as --script does. --record with list, verify, dump or report must fail with the command named.

Tests should pin down several things. "report a.csv b.csv" yields kReport with both records. "report" alone fails with "report needs at least one record file". "report --json --html p.html x.csv" fails with the exclusion message. "report --html" with an empty value fails. "list --html" is not accepted. "--record r.csv restore f" and a bare "--record r.csv" (the dialog) both parse with record set. "--record r.csv verify f" fails with the "not by verify" message. "--record" with an empty value fails.